Sales invoice totals are computed by grouping lines by VAT rate and rounding the VAT once per rate to the cent. The only per-invoice figure is a single rate, so an invoice that mixes rates (for example 19.25 % and 0 %) shows a misleading VAT rate. For zero-decimal currencies such as the franc, VAT comes out in fractions of a franc that cannot be paid.

Invoices should instead compute VAT line by line, each line rounded to the currency's smallest unit, with halves rounding up, credit lines included. An invoice should report an honest overall rate: the shared rate when every line has the same one, and the effective rate otherwise. This matters because the posted journal entries and the printed invoice must match what is actually charged.

Today linesTotals sums HT per rate into a map, then calls vatCents once per rate bucket. So three 333-franc lines at 19.25 % give 192.31 of VAT on the sum. In francs that fraction does not exist. I want a separate entry point, invoiceTotals, that takes the currency's decimals and rounds each line's VAT on its own. I'm leaving linesTotals as it is, since other callers probably rely on it.

The per-line rounding goes through a small helper, lineVatCents. It converts the rate to basis points so the rest is integer arithmetic. The unit is 100 cents when the currency has no decimals and 1 cent otherwise. It adds half the denominator and then floors. Plain C++ division truncates toward zero, so for a negative scaled value I decrement the quotient when there is a remainder. That makes halves go up on credits too: −0.5 franc becomes 0 and −1.5 becomes −1. For the reported rate, I keep the distinct basis-point rates in order. A single rate is reported as is. An invoice with no lines falls back to the default. Mixed rates report vat/ht rounded to two decimals, which is 15.4 for 2000 at 19.25 plus 500 at 0, and 0 when HT is zero.

The invoice service needs to look up the company's currency and pass its decimals to invoiceTotals. The expected amounts in existing service tests shift, for example 1192.49 becomes 1191.99. Tests should pin down the mixed-rate rate, franc rounding per line, halves going up, the euro case of two lines each rounding 66.666 to 66.67, a line without a rate taking the default, the empty invoice, and negative half cases.